Damaged or hostile asset files can make the loaders reserve memory based on what a header claims, not on what the file holds. Fuzzing found several cases: a 20-byte pvr.ccz that declares an 8192 × 8192 texture, a PNG chunk that claims 2 GB in a 75-byte file, a plist integer of 1e300, and an m4a whose header claims hours of sound. Each should be refused before any large allocation, with one clear log line. Plist integers and points must stay within what their types can hold. Audio failure lines should also name the file, so the bad asset can be found.

Today the readers trust what the header declares. The audio decoder shows this plainly: it converts `stream_->duration` to frames and reserves frames times channels outright, so a short m4a that claims hours of sound asks for a huge buffer before any packet is read. The pvr.ccz reader probably does the same with its declared payload length. The PNG path probably follows a chunk length or the IHDR dimensions before checking them against the bytes present. The plist integer parser probably converts text to a double and then to a 64-bit integer with no range check, which is undefined behaviour for 1e300. `parsePlistPoint` probably narrows to float without a check.

The fix is to compare each declaration with the bytes that exist, before allocating. For audio, I keep the header's duration as a sizing hint but cap it at `avio_size` times a frames-per-byte bound, since even silent compressed frames cost some bytes. `avio_size` can be negative, so I clamp it at zero and skip the reserve when the result isn't positive. Rejecting any file whose duration looks too large would be wrong, because the duration is only a guess. The read itself still decides the outcome, so the fuzzed m4a should end in the usual "ExtAudioFileRead FAILED" line. Each audio log line also gets the path appended in parentheses.

For PNG, the contract now covers sides above 8192 and chunks longer than the file. Every refusal logs "#Error: cannot decode image <name>: " followed by one reason. The reasons are "not a PNG file", "no header chunk", "bad image size", "chunk longer than the file" and "image data too short for its size". The last one matters most: an 8192 × 8192 header with 10 bytes of IDAT must be refused without inflating anything. My test helper writes a placeholder CRC. So the size checks must run before any CRC verification, if the reader verifies CRCs at all, and that order needs a look. A round trip through `writePNG` and `decodePNG` on a 7 × 5 gradient keeps the valid path honest. It relies on a `gradientImage` helper in the test file, which I still need to confirm exists.

Plist integers have a subtle edge. `asNumber` gives a double, and 9223372036854775807 and 9223372036854775808 round to the same double. A range check done on the double therefore can't accept the first and refuse the second. I parse plain decimal text as a 64-bit integer with overflow detection. Only text that isn't a plain integer, such as "+2.75" or "1e3", falls back to floating parsing, truncated toward zero and bounded. NaN and both infinities are refused. The error names the text and line, as in "bad integer \"1e300\" at line 7".

The tests read fixtures through `platform::readFile` from a `ZORPA_FUZZ_REGRESSIONS` directory. The build has to define that macro and ship the pvr_ccz, png, property_list and m4a files. The test file needs `engine/image.h` and `platform/files.h` included.

The tests should pin down these points. The pvr.ccz fixture is exactly 20 bytes, and its log says "payload length larger than the file can hold". Each PNG case produces exactly one log line with its exact reason. The 64-bit edges behave as described, and "{1e300,0}" is refused as a point. Every damaged-audio case names its file in its single log line.